Removing a model package (model_remove) must never delete anything if a directory is mounted somewhere inside the package folder. Today the check for mount points before removal only looks a limited number of levels down. A mount point deeper than that is missed, so removal starts deleting files and only stops when it reaches the mount, leaving a half-removed package. The check should cover the whole depth of the tree, so that a mount at any depth fails the removal with nothing removed. A tree too deep to check should also fail cleanly, before anything is removed.

Right now `find_mount_below` runs a single `Descent` from the open folder and answers `WalkNext::Skip` for anything at `level.depth + 1 >= kMaxWalkDepth`. Everything below that bound is never looked at. `remove_tree` itself handles deeper trees by moving folders at the bound up to the top folder under new names. So the removal does go all the way down, but the pre-check does not. A mount point below the bound is reached only during removal. At that point removal stops, and everything it already deleted stays deleted. That breaks the promise that a mount fails the removal before anything is removed.

I don't want to simply raise `kMaxWalkDepth`. The descent keeps an open descriptor per level, so the bound is there to cap descriptors, and any fixed bound just moves the problem. I also can't reuse the move-up trick here, because the search must not change the tree. Instead I keep a stack of relative paths still to search, starting with the empty path. Each pass opens its starting folder from `fd` and runs an ordinary bounded `Descent` from there. When the walk hits the bound at a directory, it pushes `from / level.relative / name` instead of just skipping. Descriptors stay bounded per pass, while coverage has no depth limit.

To reopen a deep starting folder I walk the relative path one component at a time with `open_folder`, without following links. At each step I get the node and compare it with the previous one through `is_mount`. A component that has become a mount point in the meantime fails with `mount_failure` at that path. One that is gone or can't be opened yields nothing, and that pending entry is skipped, in line with leaving other failures to whatever comes later. If `enter_root` refuses the reopened node, I skip that entry too. The top entry uses `fd` directly, since the first reopened descriptor is empty.

The stack is otherwise unbounded, so I cap the total depth at `kMaxSearchDepth`, defined as 64 times `kMaxWalkDepth`. A starting path with more than `kMaxSearchDepth - kMaxWalkDepth` components fails with `too_many_symbolic_link_levels` (ELOOP) at that path. A tree nobody can fully search then fails before removal, instead of being removed unchecked. Only a MountPoint result from a pass is returned. Other walk failures are still ignored, as before. The `remove_tree` comment in the header needs to say this: a mount at any depth is found, and a tree over 64 times the depth bound fails with ELOOP.

The test should put a bind mount 70 levels below the package folder, which is past the walk's bound. I'll add some files on the way down, at every thirtieth level, so a partial removal would be visible. Then `model_remove` should return the Io error naming the deep mounted path, and the directory tree should be exactly as it was before the call. If no bind mount is possible in the environment, the test skips.